Writing a freshly mapped picture buffer from end to end still costs a page fault per small page, and for a 24-megapixel picture that costs about as much as the conversion itself. The current hint asking for huge pages is not dependable. Where the system allows it, the pages of a buffer that is about to be fully written should be mapped in all at once, so that decoding and premultiplying large pictures gets faster.

Right now mappedPicture makes an anonymous private mapping and calls madvise with MADV_HUGEPAGE, hoping for 2 MB pages so that a full write faults a few hundred times and not once every 4 KB. That is only a request, so the fault count still depends on how the system is set up. I would rather take the hint out and have the callers that write the whole buffer ask the kernel, with MADV_POPULATE_WRITE, to map the writable pages in up front. For that I'm adding a populatePages(begin, length) helper in the platform code. The PNG decoder calls it on the whole image right after taking bits(). premultiplyRows calls it on its own row band, so each of the two halves populates the pages it will write. The comment on premultipliedCopy also needs updating.

A row band usually doesn't begin on a page boundary. So I round the start up to the next 4096-byte boundary and skip the call if nothing is left. The partial page at the front then just faults when it is written. madvise gets no address that isn't page-aligned, and that page is the one the other half's band may share. Where MADV_POPULATE_WRITE isn't defined the helper does nothing. It ignores the return value, so a failure only means the ordinary faulting path. A test should check that the output is unchanged, including bands of any height and with empty ranges.